When a conversation turn ends, the agent's `systemctl status` line keeps claiming it is "running turn N" until something else changes it. The status should report a turn only while one is actually in progress, so operators are not misled about what the agent is doing.

Today `Turn::Run` tells `ServiceStatus` that a turn has started, through `TurnStarted` with the message id, CLI type and start time. Nothing tells it that the turn has ended. The composed line therefore keeps the stale "running turn … since …" text after the work is done. I want the turn to report its end as well. The cleanest way is a scope guard that calls `TurnFinished` when `Run` returns, set up right after `TurnStarted`. I prefer that to a call at the bottom of `Run`, because a guard also fires if `Run` leaves early, though an unsupported CLI type with no command planned does not make it leave early. The guard fires once the report is settled, whether it was delivered or abandoned along with the parent context. That means the status clears on every path, not only the successful one.

The header comment of `ServiceStatus` currently says only the runner reports its phases, and that "the runner knows nothing of the manager". That comment has to be updated. It should say that each turn also reports its start and end, and that neither the runner nor the turn knows anything of the manager. The thread-safety note still holds, since `TurnFinished` is called from the turn's thread. A test should check that after `Run` returns, on both the success and the failure paths, the notifier's last status line no longer mentions the turn.